The reception statistics code works out the compact "last sender report" value (the middle 32 bits of the NTP timestamp) inline, and other RTCP code needs the same value. Each copy can drift from the others. I want one shared computation so the LSR reported in receiver reports always agrees with the rest of the stack.

In NoteRtcp, when a sender report from our source arrives with a body of at least 12 bytes, the code reads the NTP seconds at offset 4 and the fraction at offset 8. It stores (seconds << 16) | (fraction >> 16) in last_sender_report_. Because this is done in uint32, the shift drops the high 16 bits of seconds, which is the intended middle-32 extraction. The same bit-packing is probably needed wherever sender reports are built or matched. Repeating the shifts by hand invites an off-by-offset or width mistake in one of the copies.

I'll call a shared SenderReportMiddle helper that takes the report body, declared where the other RTCP parsing helpers live. It must read the same offsets, relying on the size check that stays here. It could take the two words instead, but handing it the body keeps the offsets in one place. The local kRtcpReceiverReport constant appears unused here, so I'll drop it. A test should feed seconds 0x12345678 and fraction 0x9ABCDEF0 and expect 0x56789ABC, with sender_report_arrival_ still set to now.